On POSIX, a game text that is in a code page of its own, such as a message from a "#RUS" section in 1251, comes out garbled in the terminal. It goes through the core's single code page conversion. Such text should show correctly in UTF-8 through its own code page. On Windows it should pass through unchanged, as it does today.

Today to_host_text takes only the text. On POSIX it calls code_page_to_utf8, so every byte is read in the core's one code page. That is right for the core's own strings. It is wrong for game text whose section names another code page, so Cyrillic from a 1251 section is decoded as the wrong characters. I'll add an overload that also takes the code page. It asks code_page_characters for that page's 256-entry table and runs each byte, taken as unsigned char, through append_utf8. That means including the code page header, plus array and optional.

If the page is not known, it falls back to the one-argument form rather than failing. The Windows layer needs a matching overload that returns the text unchanged, and the declaration needs a comment. A test should check that a 1251 Cyrillic byte comes out as the right UTF-8 sequence. It should also check that an unknown page gives the same output as the plain to_host_text, and that high bytes index the table correctly with no sign errors.